Pictures stored as device-independent bitmaps whose pixels are a whole JPEG or PNG image give a bit count of zero in their header. The decoder then expects a one-entry colour table, so it reads the embedded image from the wrong place. The tests never catch this because their only bitmap fixture is private to the metafile tests and covers just 8- and 24-bit pixels and PNG. The fixture should cover every bit depth and compression, be usable from other picture tests, and the zero-bit-count case should decode correctly.

The metafile tests build their bitmap fixtures locally. dib2x2 writes a 40-byte BITMAPINFOHEADER and a 2 x 2 picture (red, green over blue, yellow) at 8 or 24 bits, bottom-up or top-down. For compression 5 it appends a PNG. stretchDibits wraps the result in an EMR_STRETCHDIBITS record, and it guesses the header size with a check on byte 14 that only knows about an 8-bit, four-entry colour table. The EMF+ test assembles its comment header inline. Two tests write files through a QTemporaryDir plus the writeFile helper in metafile_writer.h.

The decoder problem is in DibHeader::paletteEntries. It returns 0 only when bitCount is above 8. A JPEG or PNG payload properly carries a bit count of 0, so the function computes 1 << 0 and, with colorsUsed at zero, reports one palette entry. The payload offset is then four bytes too far. The current fixture hides this because it keeps the caller's bitCount even for PNG. I will treat bitCount 0 like the high-colour case: no colour table, since the payload carries its own colours.

Bitmap decoding is not metafile-specific. Clipboard and standalone picture paths probably decode the same headers, so I am moving dib2x2 into the shared metafile_writer.h, next to Fields and EmfWriter, and widening it. The new version handles 1-bit (only red and green fit, so indices wrap modulo the table size), 4, 8, 16-bit 5-5-5, 24 and 32 bits. It also handles RLE8 and RLE4 as short runs closed with end-of-line, 16-bit bitfields with 5-6-5 masks after the header, and JPEG as well as PNG. The colours become literals because the shared header cannot see the test file's named constants. emfPlusHeader moves there too, so other EMF+ tests can reuse it. I considered keeping per-test copies, but every new depth would then be duplicated and drift.

stretchDibits goes with dib2x2, probably into the same header. Its old size guess no longer holds: 1- and 4-bit tables have different lengths, bitfield DIBs add twelve bytes of masks, and payload DIBs have no table. The shared version has to work out the info size from the header's bit count, compression and colour count rather than from byte 14. I still need to check that the callers in this file that pass an explicit infoSize keep their meaning.

The temporary-file handling moves to the project's TempFolder support. Its write call returns the path, which replaces the QTemporaryDir, filePath and writeFile trio. That lets me drop writeFile and the QFile include from the shared header, and QBuffer and QTemporaryDir from this test. One thing to check is whether the old QVERIFY on the write still has an equivalent inside TempFolder. Otherwise a failed write would show up later as a confusing measurement failure.

The tests should pin down each bit depth and compression, in both row orders, drawing the four quadrant colours through the existing quadrantProbes. The JPEG case needs a loose colour tolerance, or probes at the quadrant centres, because JPEG is lossy. The 1-bit case can only expect red and green, since the bottom row reuses those indices. The PNG and JPEG cases with bitCount 0 are the ones that would have failed against the old paletteEntries. The sizeFromHeader and EMF+ dual and non-dual expectations should stay exactly as they are.